Tests have no way to make the host library's allocators fail on demand. hbMalloc, hbCalloc, hbCallocWithCheck and hbStrdup always succeed in practice, so the code paths for running out of memory are never exercised. Callers may leak or corrupt state when memory runs out, and nothing catches it. We want a test to be able to make one chosen allocation attempt fail, the way each allocator reports exhaustion, and then check that nothing is left behind. This test should pin down that behaviour.

Today the allocators go straight to malloc or calloc and count the live block. The header now declares hbTestFailAllocationAt, hbTestAllocationAttempts and hbTestRefusedAllocations. Arming with k makes the k-th attempt from now fail, and only that one. It fails with null from hbMalloc, hbCalloc and hbStrdup, and with std::bad_alloc from hbCallocWithCheck. Arming with 0 disarms, and either call restarts the attempt count. The refused count runs for the whole process, so the test has to compare against the value before each case, not against zero. The same goes for live blocks. Where exactly hbStrdup and hbCallocWithCheck hook into the refusal is something I still need to look at in the implementation.

For the test I use one table-driven case per allocator, with a flag saying whether it throws. I arm at 2, so the first attempt shows that earlier attempts succeed, the second is refused, and the third shows that the failure happens once only. After that the attempt count must be exactly three, refused must go up by one, and live blocks by exactly two, since the refused attempt leaves no block. I free both blocks and disarm at the end of each iteration so nothing leaks into the next case or the next test. Using std::function with a void* return keeps hbStrdup's char* uniform through a cast.